The screen-space partition records zones it had to leave out of a frame, for example when the allocator fails to give a child zone a record. It keeps them in a single process-wide list and reports them from there. It also takes the clip planes as a separate count and array on every insert and split. So two clients, or two frames in flight, can mix up each other's left-out zones. Left-out zones should belong to the frame that produced them and be drawn or reported through that frame. The partition's tests need to keep passing once that holds.

Today `KELScreenSpacePartition::InsertScreenZone`, `InsertChildZones`, `Split` and `ReinsertRecords` all carry an `int32_t planeCount` and a `float* const* planes`. The planes are used only to test children with `IsOutsideClipPlanes`. When a child cannot get a record, `InsertChildZones` calls the free function `KELLeaveOut(child)`. That pushes the zone onto a global `_leftOut` list, and the culling code later walks it with `DrawLeftOut`, `ReportLeftOut` and `ForgetLeftOut`. The node-task code does the same with `KELLeaveOutNode`. It also rebuilds the unloaded-entry reporting inline in `QueueFill`, and appends straight to `iDrawQueue` and `iNodeQueue`.

The cause is that left-out bookkeeping sits outside the per-frame state, even though `KELFrameState` already exists and already carries the client, the query state, the queues, `iPlaneCount` and `iPlanes`. The global list belongs to no frame, so it is unclear which client's `DrawObject` or `TouchObject` a left-out zone should go to. Two frames running close together would also clear each other's `kZoneFlagLeftOut` marks.

I could keep the plane arguments and add the frame as a third parameter. That would duplicate data the frame already holds and let the two drift apart. Instead every partition entry point takes one `KELFrameState*`. The plane test reads `frame->iPlaneCount` and `frame->iPlanes`, and leaving a child out becomes `frame->LeaveOut(child)`. In the task code, nodes left without work go through `frame->LeaveOutNode(child, true)`, and drawn entries go through `frame->HandToDrawing`. The inline unloaded-entry loop becomes `frame->ReportUnfilled(node)`, which is also used when `iNodeQueue.Append` fails, not only when the fill task cannot be queued. `LeaveOutSmallRecords` needs the frame as well, and the old `KELCullingFrame.h` include gives way to `KELFrameState.h`. The global helpers in the culling engine go away; their drawing and reporting probably move into the frame state, which still needs a look.

A few edge cases need care. A null record must still be ignored before the frame is touched. A record that crosses the near plane still skips children flagged `kZoneFlagEmpty` and is linked after its children. A child whose projection fails is still inserted as null, so it only clears `iUnfilled`. When the allocator refuses nodes, `Split` must still return false and leave the node a leaf with its record count unchanged. Callers that used to pass `0, nullptr` now pass a frame built as `KELFrameState{nullptr, nullptr}`. I expect its plane count to default to zero so no clip test runs, but I should confirm that against the constructor.

For this test file the work is mostly mechanical. The fixture gains a `KELFrameState frame{nullptr, nullptr}` member, and every call passes `&frame`. The allocator-failure test builds its own local frame. The pooling test that projects a real camera creates one state outside its per-frame lambda, with `iPlaneCount` set to 6 and `iPlanes` pointing at the camera's planes. That keeps the clip test exercised, and the repeated frame shares one state instead of recasting the planes each time.

The tests should keep pinning down the same behaviour under the new signature. Records exactly on the screen edges are rejected and returned to the pool. "Small" means at most half the node on every axis. Crossing records skip empty child zones. A zone with more than a hundred pending entries subdivides on a large insert. Split sends passed small records to octants, and a second split is a no-op. Release returns every record and node. The record count does not wrap. A second identical frame takes nothing new from the allocator. Allocator failure culls less but leaks nothing, and with the frame now in the path, a left-out child has to land in that frame rather than in a global list.